Menu items on a document window that really belong to the main frame or to the loaded mod, such as New, Open, Game and Mod, Recent Files, Exit, Show Toolbars, the mod list and the Insert > Other slots, are each wired up in a different ad hoc way. The window should hand all of them to the frame the same way, so each command has one owner and one handler.

Right now frmChild owns a mnuShowToolbars_Click handler even though toolbars belong to the frame. The mod-dependent items are connected from outside through mods::installModCommands, which is given the child and the Documents. The menu table has no way to say that a row belongs to someone other than the window. I'm giving each table row an optional DocumentCommand and letting connectHandlers send tagged rows to a single runCommand(command, item). That function passes the command and the triggering QAction on to the handler the frame bound. The window only needs a forward declaration of the enum. This replaces installModCommands with per-item functions that take the QAction, and it removes mnuShowToolbars_Click.

Edge cases: rows with no command have to keep their own handlers. The Slots row expands into several items, and each one must pass along its own action so the mod code can read its caption and slot. I also need to check what happens when a command has no binding. A test should pin down that triggering each tagged item reaches the frame's handler exactly once and carries the right action, and that untagged items still run locally.